Several CLI commands each carry their own copy of the code that checks a whole-number option value, and the copies disagree on how many digits they accept. This command's seconds check for exposure time and self-timer is one of them. All commands should validate numeric option values the same way, so users see consistent behaviour and there is only one place to fix.

Today this file has a private `seconds` helper. It accepts only 1–5 ASCII digits, converts the text with `toInt`, and rejects values outside lowest..highest. It is used for --live-time and --bulb (0 to kLongestExposure) and for --self-timer (1 to kLongestSelfTimer). The time-lapse command has a near-identical `number` helper that caps at 6 digits instead. I am moving one static helper onto CliContext, allowing up to 9 digits so `toInt` can never overflow an int, and calling it from both commands. I am dropping the local copies rather than keeping thin wrappers around the shared one.

The range checks and the usage messages stay as they are. Since both upper bounds are far below 99999, the wider digit cap only matters for padded input. A value like "000003600" was rejected before and will now be accepted as 3600. That seems reasonable. QRegularExpression is still needed here for the position option.

A test should check the boundaries: 0 and kLongestExposure accepted, one above rejected. For --self-timer, 0 should be rejected and 1 accepted. Signs, spaces, empty text and a ten-digit string should all be rejected.